The web build's window views repeat logic that the Win32 build (and partly the Qt build) also carries. Each has its own control-to-view table, its own placeholder for panels not built yet, and its own rule for which label captions which field. Fixes land in one backend and drift in the others. The web views should share that machinery with the other backends and keep their current behaviour: lazy panels, reading order, labels tied to fields, and calculator marking.

Today the web `WindowViews` owns its views in a `views_` vector kept parents-first. It builds each control through its own `BuildControl(ElControl*, int parentNode)`, and it keeps a private `Stand` class in `waiting_` that stands in for panels not yet uncovered, calling `BuildUncovered` when the model changes. The Win32 `MainViews` is moving onto a shared `KeptViews` base with `ViewKinds` and `WaitingViews` from widgets/ViewTree.h. With that move its hand-written `MakeView` table and `Later` class go away. The web side should follow so that there is one builder.

I'll derive `WindowViews` privately from `KeptViews<int, ViewBase, PageViewKinds>`, keyed by the node id. `PageViewKinds` lists the same nine view kinds the Win32 side lists, so its headers must be included and the `ElControl` forward declaration is no longer needed. `HandleOf` returns `view.Node()`. The per-container work the web builder did after making children now goes in a `ChildrenMade` override: reading order, label-to-field ties, lone-read names and the calculator mark. `waiting_` becomes a `WaitingViews` whose callback is `BuildUncovered`. In the .cpp, `BuildControl` and `Stand` go, and teardown probably has to use `DropViews()` as Win32 does, so that children die before parents. Tests should pin down that only the shown tab's nodes exist at start, that uncovering a panel builds it once, and that label ties and node order are unchanged.